Several of our test sources have drifted from the project's code style. Some lines run well past the column limit, blank-line spacing between test cases is uneven (there are doubled blank lines), and small helper structs and trailing comments are laid out by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to every later change and review. I want the test files brought into line with the project formatter, with no change to what any test checks, so that formatting them again leaves them untouched.

The auction file tests currently contain a few very long assertion lines. One compares the saved bytes against a header, group marker and group row. Another writes an older-format file with a line, a stray header and a group marker. A third checks that the line that could not be read is kept. A fourth compares the moved-into target file against the header, the new line and the rest of the old contents. There are also two places where a test is followed by two blank lines instead of one. None of this affects behaviour, but all of it differs from what the formatter emits.

The same drift shows up in the neighbouring test files. The profile store tests declare their case structs on one line. The statistics tests align trailing comments with extra spaces and have long helper and loop lines. The HTTP stream tests have a one-line function body and case initialisers wrapped at different points.

I'd rather run the project formatter over the whole set of test files than hand-wrap the worst lines. Hand edits would fix today's diffs, but they would probably not match the formatter's choices exactly, so the next run would still rewrite them. Letting the tool decide keeps the result stable. It also means some lines get joined instead of broken. In the profile store test, for example, a call that was wrapped by hand fits on one line under the formatter's rules. The one-line case structs become multi-line struct bodies, and the case tables get repacked.

The main edge case is the string literals. Many of these tests compare exact byte sequences containing "\r\r\n", "\r\n" and tab separators. Those literals must come through unchanged. The formatter breaks between arguments and does not split or join string contents, so every literal should stay identical. I still want to eyeball the long ones, especially the header-and-group-marker strings. Trailing comments such as "same ring as 702" only lose padding, not text. The case tables in the statistics and profile tests keep the same entries in the same order, just packed differently.

Nothing outside the test files needs to change. There are no renamed identifiers and no added or removed assertions. The auction test helpers used in the long lines, such as WriteWholeFile, ReadWholeFile and WriteAuctionLine, are called exactly as before. The one thing to keep consistent is the formatter configuration itself. I should run the project's existing configuration rather than my editor's defaults, or the result will drift again.

No new test is needed, since no behaviour changes. What I need to confirm is that the existing suites build and pass as before: the auction file, profile store, statistics and HTTP stream tests. I also want to check that running the formatter a second time over these files produces no further edits, which shows they are now in their settled form.